Every save of a record store writes the new version into a freshly claimed swap file, swaps it in, then deletes the old version. The device frees one file's blocks and allocates new ones on every save, which is wasteful on flash storage for a game that saves often. Saves should reuse the previous version's file by writing over it next time. That reuse must never let a save overwrite anything the device might still treat as the store. It must never touch a file another program changed or linked. And nothing extra may be left behind once the program ends.

Today replaceRSFileChunkLocked reads the store, and writeNewFile always asks claimNumberedFile for a fresh swap-prefixed file. The comment there explains why: a file written in place could be what the disk still calls the store. After a plain Swapped result, dropFileRead removes the swapped-out file before the directory sync, so one sync makes both the rename and the removal lasting. Durability is the sync's result, or a separate syncDirectory when nothing was removed. The cost is that every save frees the old file's blocks and takes new ones.

I will replace the drop with a keep-or-drop step. It syncs the directory first. If the sync succeeds, the swap is lasting, so the old version can no longer be what a power loss leaves under the store's name. I then keep it under its save name, recording its name and a FileStamp in keptName and keptStamp. If the sync fails, I remove the file as before. The step returns whether the sync succeeded, which becomes durable. The next save tries to take the kept file first and falls back to claiming a numbered one. Taking it requires that it is still the very file kept: same identity, same size, same last write, and no other name. Otherwise its name is removed and the save claims a fresh file. cameOutAsRead already makes the "only ctime moved" comparison, so I will lift it into FileStamp::unwrittenSince and share it.

A kept file is only safe while the store is what this session last saw. So I drop it whenever readForSave finds the file gone or changed elsewhere, in reloadAfterOutsideChange, when a referenced slot is dropped, and in tidyUp at the program's end. No start should ever read a swap file as the store, and the end removes the kept one, so restarts still see only the store.

Tests that listed the store's files during play now have to allow rs_swap0 beside rs_1. After a restart the listing must again be just rs_1. In the killed-session test, a leftover rs_swap0 must hold exactly the previous store's bytes, never anything newer. I should also check that the removed-during-play and own-bytes-under-new-stamp cases still leave nothing but the kept file behind.